Summarising a long work register takes a single pass from front to back, so on large files the user waits on one core while others sit idle. Long registers should be summarised faster by reading their two halves at once. The selected lines, totals and the reported unreadable-entry position must match a sequential pass exactly.

Today `Riepilogo` keeps every selected entry in one buffer, `dati`, in file order. `Trovate()` divides its size by `TSchedaLavoro::Dimensione`, and `Riga`, `ScriviRiga` and the export code each compute the i-th entry's bytes as an offset into `dati`. The reading side is going to summarise the second half of a long register in parallel, into its own list. That list can't be the same vector, because two writers appending into one buffer would interleave. So I'm adding a second buffer, `datiSeguito`, which holds the second half's selections and logically follows `dati`. `Trovate()` then counts both buffers.

Rather than teach every caller about two buffers, I'm adding one accessor, `Voce(i)`. It returns a pointer into `dati` when the offset falls inside it, and otherwise into `datiSeguito` at the offset minus `dati.size()`. `Riga`, `ScriviRiga` and the export loop switch to it. One edge case matters: when the pass stops in the first half, the reader has to clear `datiSeguito`, or entries after the stop would be listed. Tests should cover registers just below and at the split threshold. They should also cover an unreadable entry at each side of the boundary between halves, checking that no lines after it appear and that hours are totalled in order.